The text dialog's test only checks that the typed word appears somewhere in the result. It should prove the box is a real multi-line editor: Return starts a new line instead of answering the dialog, and Up returns to the row above at the same column.

Today TheTextDialogGivesTheEditedTextOnlyAfterOK clicks into txtTesto, types " line", presses OK, and checks the text only with find("line"). That would pass even if the rest of the text were mangled. It also never exercises the keys that matter in a multi-line box. Return is the key most likely to be taken as the default answer. Cursor movement between rows depends on how the box tracks columns across lines of different lengths. I want both covered, and the whole result compared exactly, not searched for a substring.

The test gets one more step. After " line" it presses RAWKEY_RETURN, types "next", presses RAWKEY_UP and types "!". "next" leaves the cursor at column 4. Going up should land under the fifth character of "first line", so the "!" goes in after "firs". The expected text is then "firs!t line\rnext", which pins down three things at once: the row separator is a carriage return, Return does not close the dialog, and Up keeps the column. The existing checks stay in place: the owner window is disabled with a busy cursor, the result is 1 after OK, and the Cancel button text is unchanged. If the control gets any of this wrong, the fix belongs in the text box's key handling, which I still need to look over.